With push-to-talk on, pressing the key publishes the microphone first and only then opens it. The start of what the user says is clipped, or arrives late. The microphone should already be published muted when push-to-talk is active, so a press only unmutes it. Turning push-to-talk off must clear that state again.

In the chat composer test, the `pushToTalk` case only checks the app state: `rig.state->pushToTalk().active()` turns on when the tail setting is set, and off once the settings change. Nothing there checks that the voice service is told about the mode. So the voice room cannot know to publish the mic muted ahead of the first press. The voice service interface needs a `setPushToTalk(bool)` call. The fake service in the test rig records the last value in a public `pushToTalk` field, which starts out false. The state layer has to forward the mode whenever push-to-talk becomes active or inactive.

In this test I pin down both directions. Right after `rig.start()`, with push-to-talk active, `rig.voice.pushToTalk` must be true. After the settings change drops push-to-talk, it must be false again. The muted publication at join, the unmute on press, and the case of a press that arrives before the publication finishes are tested at the LiveKit service and room level.